When a mesh is submitted with clipping, each face's corners are tested against the camera planes one at a time. A mesh vertex is usually shared by several faces, so the same plane tests are repeated for it. Each vertex should be tested only once per submission.

At present, submitMesh transforms every mesh vertex into view space, and then clipFace calls insidePlanes(camera, position) for each corner of each face. A vertex shared by about six faces goes through the same plane test about six times. The position is already at hand inside the transform loop, so that is where I want to find the planes. PipelineVertex has an unused float at element 12, and I can reuse it as a uint32_t insidePlanes without changing the layout. I only compute it when mask > 0 and the mask names some of CLIP_ALL_PLANES, because without clipping the work is wasted.

The risk is reading stale bits. Vertices that clipping creates, or vertices from other submissions, must still be tested directly. So RenderPipeline gets planesKnownEnd, and clipFace trusts the stored bits only for an index below it. openSubmission and commitSubmission both reset it to vertexBase, which also covers the early-return path. A test should submit a mesh that straddles the left plane. It should expect new vertices from the cut, and it should check that every stored corner is inside every plane.